When the demo project is sent to the Acts module, it only creates empty month acts for January and February 2026. A user opening the example sees blank months with no volumes. The demo should arrive with those months already filled with sample data, so it shows what a completed act looks like.

Right now sendDemoProject checks that the example is open in Acts and throws db::Error if it is not. It then loops over months 1 and 2 and runs CreateAktMonthCommand for year 2026 through the calendar. That only creates the month structures. Nothing puts performed volumes into them, so the demo looks empty. I want a separate step that fills the demo months, run after both months exist. It takes the work, the demo coefficient from demoKoof(), and the UserInteraction. Putting the fill logic in its own DemoMonths unit keeps this function short. It also avoids bloating the creation command with demo-only behaviour.

The fill has to run after the loop, because it needs both months to be present. It probably relies on the same 2026 year code, so that needs a look. A test should send the demo and check that months 1 and 2 hold non-zero volumes scaled by demoKoof(). It should also check that the existing error path is still hit when the example is not open.